When a draw has many winners, the winner panel on the draw screen stops being usable. Every name gets a fixed grid cell sized for the draw, with the configured column count and font. With dozens or hundreds of names, the cells shrink to slivers and the text no longer fits or cannot be read. In the extreme case a cell is a single pixel.

The panel should instead adapt to the number of names. It should use more columns and a smaller font, but never go below a readable size. When the names still do not fit, they should go onto pages with a caption. Each winner's photo card should stay with its name and keep its place when the screen is resized.

Today `addWinnerLabel` asks `winnerLabelLayout` for one cell in the layout's pixels. It builds a `ClickLabel` on `RzPanel1` with the `AdFontName2`/`AdFontSize2` font and stores the cell rectangle in the `kLayoutRect` property. On a screen change, `placeElements` rescales every direct child from that property, and `applyLayoutFonts` reapplies the font to each child. The grid depends only on the panel size, `ShowR` columns and `perDraw`. The font never changes, so large draws squeeze each cell until the text cannot fit. The existing test even expects a one-pixel cell for a tiny panel.

The fix needs one place that sees all of a draw's names at once. From the panel size, the count, the number of lines per name and the preferred columns, it should choose columns, a glyph size and a page count. I want that planning as a pure function in the engine, `planWinnerPanel`, so it can be tested without widgets. A small object owns the labels in `RzPanel1` and applies the plan.

That object gets two callbacks. One applies the screen's font to a label, so it stays decoupled from `TStartFrm`'s settings. The other is called after a label is placed, so `ScreenPictures` can re-place its photo card. `addWinnerLabel` then just passes the lines from `winnerLabelLines` (honouring `ShowDept` and `ShowNO`), `perDraw`, `ShowR` and `ScreenHeight`. It keeps the `Lab<index>` object name and the double-click connection.

I considered keeping the per-label rectangle property and only shrinking the font. That cannot page, and a scroll area would hide names during a live draw. So the rectangle property goes away, and `placeElements` and `applyLayoutFonts` both ask the pages object to relayout for the current `ScreenHeight`.

The photo card has to follow its label onto and off its page. So it becomes the label's child, placed in label coordinates, and no longer keeps its own layout rectangle. On relayout it is re-placed, and it is hidden when the cell is too small for a face. `winnerFixed` should take the last label from the pages object, not from `findChildren`. The card would otherwise now be a child of a label rather than a direct child of the panel, but relying on the owned list is the clearer fix anyway. `clearWinnerPanel` also clears through that object.

The tests should pin down the plan's behaviour:
- A few names keep the set columns and font.
- Many names shrink the glyph but stay on one page up to a point, then need several pages. The point differs between a 1080-line and a 720-line screen.
- A font set below the floor is kept as is.
- A panel too small for even one label falls back to one page per name.
- Every name gets a cell, and each page's cells lie inside the panel above its caption.